After measuring over wires, the measurement window has no way to check a reading against the thread's pitch diameter limits. The user wants a Check Reading window, opened with Alt+R, that evaluates readings against a thread class's limits. It should show its working, and give a verdict on how much to take off.

The measurement window today has Calculate and Quit and Click to Select. It emits recordWritten when a thread record is written in full and dimensionCalculated after Calculate writes the dimension over wires. Nothing keeps the wire size that Calculate used. A check window needs that wire size for its constant C, so I store it in m_calculatedWire and expose it through calculatedWire(). It must be cleared whenever it stops describing the thread shown: when the thread changes, when Click to Select empties the result, and through forgetCalculation() when the record is being replaced. I should probably also check the other callers that replace records.

I add a cmdCheck button with cmdCheck_Click that opens the check window through Kervadin::frmCheck(). I keep the button out of the tab order with NoFocus so the existing focus path through txtActual stays as it is, and Alt+R reaches it instead. Tests should pin down several things. Alt+R must open the check with the focus in the first reading box. The control count of the window goes from 29 to 30, and the button's accessible name must be "Check Reading". The working tooltips for E, C, and the limits must be right, and so must the oversize verdict text.